The scale and circle-of-fifths setter windows cannot hand their result back to the main temperament window. When a user finishes adjusting a setter, they want its note offsets exported to the main window, relative to A. They also want a confirmation that the export went through, and to land back on the main window.

Today SetterWindow holds only a reference to TFormTemperamento. FormClose just calls showMainWindow. Bringing a setter forward is done by the main window's own showInFront helper. Setters have no access to the decimal separator or to the shared UserDialogs, so they cannot load or save files or show messages the way the main window does. I'm giving SetterWindow the Separators and UserDialogs in its constructor, and TFormScale and TFormCicloQuinte pass them through. I'm also adding a showInFront member that calls show, raise and activateWindow, so the main window calls FormScale->showInFront() and the others the same way.

For export, the arithmetic goes into a free exportedCents function next to the pitch code, which keeps it testable apart from any widget. It takes new minus old for each note and shifts the result so A, index 9, is zero. exportToMainWindow passes that to exportCents, reports "Export correctly" and returns to the main window. The save/load helpers move to free functions so setters can share them. Tests should pin down that A exports as 0 and that equal old and new positions give all zeros.